The row-correction kernels' inline helpers do not say which instruction set they are compiled for. Names like Sums2, Sums4, Lookup256, Levels, CorrectChunks and CorrectRow give no hint. When a helper stays out of line, as can happen at a low optimisation level, its wider instructions end up in a function whose name does not name its set. Nobody can then tell from symbol names alone that AVX2 or AVX-512 code sits only where it belongs. I want every helper to carry its set in its name. The formatting of the touched lines should also be brought back in line.

Today the file defines three kernels: CorrectRowSse2, CorrectRowAvx2 and CorrectRowAvx512. Each is marked flatten and carries a target attribute. Their helpers are inline templates and functions under the same attributes. On the SSE2 side these are FoldWhiteAndAlpha, CorrectChunks, CorrectRow and Sums2. On the AVX2 side there is Sums4, and on the AVX-512 side Lookup256 and Levels. The kernel entry points already name their set, but the helpers do not. Sums2 and Sums4 hint at a lane count, not an instruction set, and Lookup256 and Levels hint at nothing.

The need is attribution. Flatten normally pulls every helper into its kernel. I still can't count on that at every optimisation level, and template instantiations such as Sums4<true> can survive as their own symbols. When one survives, the AVX2 or AVX-512 instructions inside it sit in a function named only for its purpose. Any check that looks through the built code and asks whether each wider instruction lies in a function named for its set then has no name to go by. A plain naming rule settles it: every function with a target attribute ends in Sse2, Avx2 or Avx512. The file's comment near the HUEVANTA_SSE2 macro should state this rule so later helpers follow it.

CorrectRow is the one that needs thought. It is a template that takes the sums functions as parameters. Its own attribute is HUEVANTA_SSE2, and CorrectRowAvx2 instantiates it with the AVX2 sums. I could give it a separate AVX2 copy, but that duplicates logic that only dispatches on mayReachIntegerLimit and whiteKeptByTables. Instead I'll name it CorrectRowFormSse2, after its own attribute. The AVX2 instantiation calls SumsAvx2 through the template parameter. If the body is inlined, SumsAvx2's code lands inside CorrectRowAvx2. If it is not, the AVX2 instructions stay in a function whose name says Avx2. Either way the rule holds. The same goes for CorrectChunksSse2 and FoldWhiteAndAlphaSse2, which only use SSE2 intrinsics themselves. One edge case still needs a look. When not inlined, CorrectChunksSse2 with SumsAvx2 is an SSE2-attributed function calling an AVX2 one. That call is fine as long as no wider instruction is emitted in the caller. I should confirm the compiler does not widen anything there.

The renames are mechanical. Sums2 becomes SumsSse2, and Sums4 becomes SumsAvx2. Lookup256 becomes Lookup256Avx512 at its three level lookups and three inverse lookups. Levels becomes LevelsAvx512 at its three calls. Every call site in the file has to follow. The helpers look local to this file, but I should still search the project for other users before relying on that. The kernels' behaviour does not change: only names and line breaks do.

While I'm in these lines, a few signatures run past the column limit. The CorrectRowSse2 and CorrectRowAvx512 declarations are two of them. I'll rewrap them with the parameters aligned, as the formatter would. The neighbouring test and feature-detection sources get the same formatting pass so the tree stays consistent. That is whitespace only: access specifiers indented, comment columns realigned, long calls rewrapped.

The existing tests should keep passing unchanged, since results are identical. The per-processor kernel test and the host-state test that compares against a reference are the ones to watch. What a new or extended check should pin down is the naming property itself. It should build at a low and a high optimisation level and list the functions holding AVX2 or AVX-512 instructions. Every one of them should end in the matching suffix.